The test-output files are shared: every test writes fixed names such as section.txt straight into one test-output folder. When tests run in parallel they can overwrite or read each other's files, which gives random failures. Each test should get its own output location.

Moving to longer paths must not break the section tests. Several of them compare file messages, such as the "file not found" message, against a message built from the file's name. Those comparisons must still match the whole message exactly, without cutting the path short. All section tests should keep passing, including under parallel runs.

Today the section fixture writes through test_output_path("section.txt"), and the read-file tests use "bytes.bin" and "empty.bin" the same way. That helper returns a path under ICON_LOOK_BINARY_DIR plus "/test-output", the same for every test. If two test processes run at once, one can replace section.txt while the other is between writing and sec_load. FailuresOfReadingAndAllocation also uses a missing file under that same folder. The helper is being changed to add a subdirectory named after the current suite and test, with '/' turned into '_'. That removes the sharing, but it makes every absolute path longer.

The longer path matters here. FailuresOfReadingAndAllocation expects messages() to equal exactly file_message(MSG_FILE_NOT_FOUND, missing). The message text that sec_load builds around the path is probably limited in length somewhere, so a deep absolute path risks being cut off and the comparison would then fail. I don't want to loosen the tests to compare prefixes, because that would hide real message changes. Instead, in SetUp the fixture saves the current directory with getcwd into a 4096-byte buffer and changes into test_output_path(""), which is the test's own folder with a trailing slash. The tests then use short relative names such as "section.txt", "no-such-file.txt", "bytes.bin" and "empty.bin". These stay isolated because the working directory is per test, and they keep the messages short.

For edge cases, getcwd or chdir can fail, so I use ASSERT_NE and ASSERT_EQ in SetUp to stop the test early rather than write into the wrong place. TearDown frees the image as before and then changes back to the saved directory with EXPECT_EQ. That way later tests in the same process don't start from a leftover directory, even if a test body failed. Changing directory is process-wide, but gtest runs the tests in one process one after another, so this only matters across processes, and those are kept apart by the per-test folders.

The tests should still check that the not-found message matches in full for a relative name. The allocation-failure path after writing section.txt should behave as before, and the read tests should still return the bytes with a trailing NUL and a size of 0 for an empty file. Other fixtures that compare path-bearing messages probably need the same treatment and still need a look.